When a transform's output is not in frame form at all, each byte reads as an empty frame and is skipped. Nothing is put, and the request is committed away unprocessed without any error. Such output should instead route the request to the error profile.

Today `_do_response` calls `splitMultiBuffer`. When the frame length comes out as zero, it logs TB0008 under debug, clears the error and returns success. `process_buffer` loops over the whole output this way. Output like "hello" therefore reads as a run of skipped empty frames, `built` stays false, and the request ends as if handled. A genuine zero-length frame must stay a harmless skip, as the ZeroLengthFrameIsSkipped case expects. So I need to tell the two apart. A real frame starts with a digit of its length. A piece that does not start with one starts no frame at all.

I'll check for a leading digit before the split. If the piece starts with none and comes out empty, I note it in a member flag, since the return value has to stay 1 for the skip. `process_buffer` resets the flag at the start. After the loop, if nothing was built and the flag is set, it sets a TB0008 TransformError and returns `handleError(request)`. The header comment on `_do_response` and the new member need documenting. The OutputNotFramed test should now expect an error-profile put with ZVRTB0008.